The main window's menu has an ADIF export item and a general Export item, but choosing either does nothing, because neither is connected to a command. Users can't get their log out as ADIF from the menu. ADIF export should run from its menu item, with the main window's caption naming the program. Export should be wired the same way, even though its item stays unavailable for now.

MenuCommands connects its menu items by object name through connectItem. mnuWriteSumm already opens the summary dialog with showModalFresh<reports::Form2>, but expADIF and mnuExport are never connected. The report windows are also being split out of the single report_windows header into separate headers for exports, the privileges window, the section map and the summary dialog. So this file has to include those headers in place of report_windows.h, and another file needs its include changed to privileges_window.h. The MenuCommands header gains declarations for the two new handlers.

I'll keep the handlers as thin forwards to the reports layer, the same way the other items are handled, so the menu class holds no export logic. expADIF_Click hands over main_.caption() so the file names the program. mnuExport_Click takes no arguments. I'll connect mnuExport even though its item is disabled in the window design, and add a comment saying the export is ready for when the item is enabled. A test should check that triggering expADIF calls the ADIF export with the main window's caption. It should also check that the disabled Export item gets connected without any error.